The "打印模板" (print templates) settings page is only an empty placeholder frame, and choosing it from the menu does nothing. Users need a working page where they can manage print templates. After they edit templates, the print selectors on the add and browse pages should show the change.

The routes table gives each menu entry a page and an entry handler. The "打印模板" route points at Page::Templates but has a null handler, so nothing loads when the user goes there. On the window side, that tab is built from a bare framedPage with the group box caption and no content. The designer route shows the pattern to follow: DesignerPage is built in buildPages, its anchors are registered, and enterDesigner reloads its list each time the page is entered.

I will do the same for templates. A TemplatesPage goes in the pagesInOrder slot, and enterTemplates on MainWindow calls loadTemplateList. The route gets &M::enterTemplates in place of nullptr. I reload on entry, not once at build time, so the list stays current. The add and browse print selectors are filled from the shared state, so when the templates change I refill them through fillPrintChoices. The destructor also closes any open print preview before the reporter is cleared, because that preview reports through the main window. A test should check that entering the route loads the list and that a change to a template updates both selectors.